The HTTP proxy fix keeps its own private copies of two things other parts of the code also need: a case-insensitive text comparison built on the POSIX strings.h header, and a hand-written exception class whose message never changes. Each copy can drift from the others. The proxy should use the project's shared versions, and its behaviour must not change.

Right now this file has a local sameText. It checks that both lengths match and then calls strncasecmp, so it pulls in strings.h only for that one call. EIdHTTPHeaderBlockTooLarge is written out in full: a constructor with the fixed "Header block too large." message and a ClassName override. The command server has the same comparison under another name. The connection header and the SOCKS server repeat the same exception boilerplate. I am folding all of these into shared definitions. The case-insensitive compare goes in the platform text header. A QV_DECLARE_FIXED_EXCEPTION macro joins the existing declare-exception macro, so the class name string and the message are written in one place.

Here I drop the strings.h include and include platform/Text.h instead. I delete the local sameText, because keeping it beside the shared one would probably make the calls ambiguous. Then I declare the exception through the macro. The existing callers keep the same name, so nothing else in the file needs editing. I still need to confirm that the shared sameText has the same rule: equal length plus an ASCII case-insensitive match. A test should pin down three things. Header name matching stays case-insensitive. Texts that differ in length never match. Going past kMaxHeaderBlock still throws an exception whose ClassName is "EIdHTTPHeaderBlockTooLarge" and whose message is unchanged.